When the input check fails, the user only gets a message listing incomplete sections such as "Properties" or "Abutment configuration". It does not say which fields are empty. The window should be able to point at or highlight the exact fields to fill in, so incomplete input is quicker to fix.

Today CheckInput(Project&) builds the "CHECK INPUT DATA" message and sets p.InputComplete, and that is all. Each failing condition calls missing() with only an item label. The label is coarse: "Abutment configuration" covers Hw, Lw, Tw, Wf, Lf and Tf. The UI would have to repeat every condition to learn which field caused the item. It also looks like a results dock that re-evaluates after each edit is arriving, which probably wants this information.

My plan is to add an optional std::vector<std::string>* out-parameter, null by default, so existing callers and the message text stay as they are. The names follow the windows' field names. For groups joined by "or", I list only the fields that hold zero. For groups where all must be zero (pile capacities, pile P-M data), I list every field. For spread footing capacities, bearing and resultant are handled separately. The "Options (...)" items ask for no fields to fill in. Tests should check the exact names returned for each item.